Streams opened on a raw descriptor get a 64 KiB buffer that sits inside a heap-allocated cookie, and the heap only guarantees 16-byte alignment. Every byte moving through the stream passes through that buffer. The kernel copies it in or out, the C library copies it to or from the host's memory, and the codec reads it in 32-byte vectors. When the buffer starts part-way into a cache line, half the codec's loads and many wide copies straddle two lines. The stream buffer should start on a cache-line boundary.

Today `_fdopen` allocates a `Cookie` with `heapAllocate(sizeof(Cookie))`. The cookie holds the fd and an inline `char buffer[kStreamBuffer]`, and that array is handed to `setvbuf`. The array's alignment depends on where the heap block starts plus the offset of `buffer` after `fd`. The heap gives only 16 bytes, so the buffer's position within a 64-byte line is effectively random. That misalignment is the cost. Every byte is copied into and out of this buffer, and the codec's 32-byte loads then cross lines on every other load.

One option is an aligned allocator. But `closeCookie` probably frees the cookie with `heapFree`, and I want freeing the cookie to still release everything. A second allocation for the buffer would mean touching close and the failure paths. So I keep a single heap block. I make it `sizeof(Cookie) + kCacheLine - 1 + kStreamBuffer` bytes and turn `buffer` into a pointer. That pointer is set to the first 64-byte boundary at or after the end of the cookie header. Rounding up adds at most 63 bytes, so the whole buffer fits in the block. A small `makeCookie(fd)` does the allocation and setup, and `_fdopen` calls it. The existing `heapFree(cookie)` when `fopencookie` fails still releases everything.

Because `buffer` is now a pointer, `sizeof cookie->buffer` would give the pointer's size. The `setvbuf` call has to pass `kStreamBuffer` explicitly. I should grep for any other `sizeof` on `buffer` or direct uses of the inline array. A test should open a stream with `_fdopen` and check that the buffer address is 64-byte aligned. It should also do a round trip of data larger than the buffer, and close the stream, to confirm the single free has no leak or double free.